In the assembled program, clicking the To or From name button in the message preview header can misbehave. A single click on a known user's name should open exactly one user editor for that user. A single click on a name that is not a user, such as an internet mail address, should show the "This is not a valid WINS User" message exactly once, with no extra editor appearing. At present there is no end-to-end check of this behaviour at startup. A double response is confusing and leaves stray windows, so the program should respond once per click.

The startup-sequence tests already launch the whole program through StartProgram and drive the WrenMessage window. They cover the main window appearing, the inbox opening on a personal start, and help and version output without a display. None of them check what the preview header's name buttons do once everything is wired together. A per-click handler connected twice, or a slot reached both directly and through a signal, would only show up in the fully assembled program. That is probably how one click could end up opening two editors or showing the "not a valid WINS User" prompt twice. Whatever the cause is, it still needs a look in the window's wiring. The regression test belongs here, at the level where the duplication happens.

I plan to find the From button by the tooltip it already carries, "View the FROM users WINS information", among the QToolButton children of previewHeaderPanel(). I will not add a new accessor to the window. This keeps the test tied to what a user actually sees. To count open editors, I will scan QApplication::topLevelWidgets() for visible widgets whose object name is "frmAddUser" and collect their window titles. With the titles, the assertion can check both the number of editors and which user is being edited, "Editing user [JOHN DOE]".

The fixture needs two messages. One is a General post from JOHN DOE, a real user. The other is an InternetMail post from joe@example.com, which is not a user. I will select and click node A1 and confirm the header's From field reads JOHN DOE before clicking, so a stale preview cannot make the test pass by accident. After the click there must be exactly one editor and no prompt boxes. Then I move to A3, confirm the From field reads joe@example.com, and click again. The prompt texts must be exactly the single "not a valid WINS User" message, and the editor count must still be one. That also shows the failed lookup does not open an empty editor. PromptsScope captures the message boxes, so the test runs without blocking on them.

The edge cases are repeated clicks across different previews, and the button staying enabled. I assert that the button exists and is enabled before using it. For cleanup, I close every editor and the main window afterwards so later tests start clean. The file needs the QToolButton include, and the new slot must be declared. Any fix to the window's signal wiring itself goes in the source files, not in this test.